Opening a WAV in the main window always builds its peaks from scratch, with the "Building Peaks..." progress window, even when the same unchanged file was opened a moment ago and its peaks already sit in the cache. On long files that wait is needless every time. What I want is for an unchanged file to take its peaks from the cache. The working file that an edit (a cut, an undo) rewrites under the same name must still get fresh peaks, because stale ones would draw the wrong waveform.

Today openDisplay in TMainForm closes the display, opens the file, and then always runs runPeakBuildJob with kPeaksCaption. A comment there explains why: the working file changes under the same name with every edit, so the cache cannot be trusted. After that it saves the peak file beside the file so the overview can read it back with LoadPeakFileNoTimeCheck. That reasoning holds for refreshes after an edit. It does not hold for a first open from createViews, where the file on disk is exactly what the user picked.

So the caller should decide. I'll give openDisplay a usePeakCache flag. createViews passes true and refreshViews passes false. I'll move the open/build/error-mapping sequence into a shared OpenPeakDisplay helper in controls/PeakDisplay.h, driven by a PeakDisplayRequest that carries the wav file, the caption, the cache flag, the temp folder, and whether cancel is shown. I could instead keep the build inline and add a cache-load branch next to it. But a shared request keeps the error handling in one place, and that is where the cache-versus-build decision belongs. The overview still reads the cache beside the file via GetPeakFileName. That only works if the helper leaves a peak file there in both paths, whether it loaded one or built one. I need to confirm that in the helper, since the explicit SavePeakFile call goes away. A timestamp-only cache check would be fragile for the working file: an edit can rewrite it within the same timestamp granularity. That is why the refresh path skips the cache outright instead of relying on the check.

The edge cases are a cache file that is missing or stale for a first open, which should fall back to building, and error codes, which must still map through WaveDisplayErrorToMessageId as before. Undo is also a refresh of the working file, so it must rebuild too.

The test counts how often the progress window is shown with the "Building Peaks..." caption. An event filter on the progress window records the window title on every Show. The test opens a tone WAV and expects one build. It then waits for the workspace to be ready, closes the file, and reopens it. The count stays at 1, and the display still reports 8000 samples. Next it drags a selection from a quarter of the way across to the middle, cuts it, and waits for the shorter length; the count should be 2. Undo restores 8000 samples and the count reaches 3. That pins down both sides: the cache is served for the unchanged file and is bypassed for the edited working file.